The Morvid command in the Scheduled Reports window looks blurred on displays scaled to 125%, 150% and similar values. Its icon is built from fixed-size image lists. At any scale that has no stored size, Qt stretches the nearest stored image. The icon should look sharp at every size and display scale where it is shown.

Right now bbMorvid only gets SetGlyph(ilSmall) and SetLargeGlyph(ilLarge). Its action icon therefore comes from a few stored bitmaps. If a 16-pixel slot is needed at scale 1.25, Qt picks one of those bitmaps and resamples it, and the edges smear. The fix is to give the action an icon that draws itself at whatever pixel size is asked for. I set it directly on bbMorvid->Action(), after the glyphs are assigned, so it wins over them. The MorvidIconSet builder comes from the icon module. The schedule editor's ellipsis icon is being moved onto a painted-icon approach for the same reason, so this follows a direction the code already takes. I keep the image-list glyphs because other code may probably still read them.

The test asks the action's icon for a 16×16 pixmap at scales 1.0, 1.25, 1.5 and 2.0. First it checks the pixel size is qRound(16 × scale). Then it compares the image with MorvidIcon(pixels) rendered directly, with both converted to premultiplied ARGB32 so format differences don't matter. That pins down "drawn at that size" and rules out "scaled from a stored size". The fractional scales are the important edge cases.